When the program is killed in the middle of adding a profile or preset, the next start can leave half-built data behind. The start-up cleanup only knows a fixed set of folders and file names, so a partly made new entry folder, or an unfinished write somewhere else a store writes, is never cleaned. It can even show up as a listed entry without its files. The next start should clear every leftover that carries the program's own unfinished names, wherever the settings file and each store write. It must still never touch a file of the user's, and must do nothing while another copy holds the data folder.

Today `RemoveUnfinishedWrites()` takes no arguments and builds its own map of the data folder. It cleans the settings file's folder, the help file's folder, `logs` for `history.log`, the numbered folders under `profiles/base` and `profiles/dd` for `wheelbase.json` and `usereffects.json`, and then the preset folders. It looks only at files and skips symbolic links. It returns early, with nothing removed, when `DataFolderHeld()` is false, because another copy may be between the two steps of a write. It never looks at directories as leftovers.

That layout is the problem. An Add of a profile should build the new entry under a name of the program's own beside the others and only then put it in place. A kill before that rename then leaves a folder, not a file, and the cleanup has no idea such folders exist. Every new store also means editing this one function. I want the cleanup to take a list of places from its callers: a folder, the file names whose unfinished writes belong there, and whether half-built numbered folders may appear in it. The settings file supplies its own place, and the numbered-folder code reports the places of every store. A `*` entry matches an unfinished write of any file, for stores whose file names vary.

Inside the loop, a directory is removed only if its place allows new folders and its name is one of the program's unfinished folder names. A file is removed only if it matches one of the place's targets, as before, with the same warning when removal fails. I also list hidden and system entries and keep excluding symbolic links, so nothing reached through a link gets deleted. The held-folder guard stays first, unchanged.

This breaks the existing test `OnlyTheProgramsUnfinishedWritesAreRemoved`. It calls the old no-argument form and depends on the function knowing `help`, `logs`, `presets/pedal-rx` and the profile stores by itself. Once the places come from callers, that test would just be restating whatever list it passes in, so I am dropping it here. Its near misses still matter: the user's `.backup` and `.Before` copies, a suffix one character short or with a dash, a name missing the leading dot, a different base name, and a non-numbered folder. That coverage probably belongs with each store's places, and I still need to check where it lands. The test `AnAtomicWriteUsesTheNameTheCleanupKnows` stays. It is the guard that the name a real write uses matches what the cleanup recognises.

The broader checks move into the kill tests. A helper there runs the start's cleanup on the copy left after each kill, using the settings file's place plus every store's places. It then walks the whole tree, hidden entries included, and expects no name containing `.zav-unfinished-` to remain. The kill seams need a second hook, fired on each whole-file write just before its rename, so a kill can land mid-write as well as between steps.

The profile store's Add changes shape too. Its callback now receives the folder being built rather than an index, and writes into it through a static writer. The store test should pin down four things. The folder handed over has an unfinished numbered name. It sits directly in the store's base folder. It is gone after the Add, and the final numbered entry has its files. A cancelled Add must never call the callback.